The tests for sample help files only check that a written file begins with the "ITSF" signature. A file with a correct header can still be useless: it can be missing its contents listing, it can name a home page that does not exist, or it can have its Cyrillic text in the wrong code page. The tests would pass in every one of these cases. They should instead open the stored help file, find the page a viewer would open first, and confirm that the page shows the expected Cyrillic text and that a contents listing is included. This applies to articles, the city help, the timetable and the TV programme.

Today, in the article and help-button tests, the only check on the bytes is `files.value(path).startsWith("ITSF")`. The writer produces a `#SYSTEM` entry that holds only the home page and the title. It writes no contents file, no language block and no font entry. A viewer given such a file probably opens it with no table of contents and may render the Cyrillic incorrectly, and a test that checks only the magic number cannot notice. So the writer will add a `/contents.hhc` site map in cp1251, a Russian language block, a Cyrillic font entry and a `#SYSTEM` code 0 that points at the contents file. The tests need to read all of that back.

I'll use the test-support `readStoredChm` reader, which returns `ChmContents` along with `homePage()`, `systemText(n)` and the `files` map. Inside this test file I'll add a small helper, `renderedHomePage`, that does three things. It looks up the contents named by system entry 0, with a leading slash added because the file's own texts store names relative. It checks that the contents actually lists the home page named by entry 2. It checks that the home page declares `charset=windows-1251` and then decodes it with `platform::fromCp1251`. If the reader fails or there is no home page, the helper returns an empty string, so the caller's `contains` check fails instead of crashing. One caveat: `*chm->systemText(2)` is dereferenced without a guard, so a missing entry 2 is a risk there. The checks inside the helper use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

For articles, the test should confirm that the home page contains `<h1>` followed by the HTML-escaped `m.Title`. For the help button, it should confirm the page contains "Справка: " plus the town name. The other suites need the same treatment. The timetable test decodes as UTF-8 and looks for its heading. The afisha TV test decodes as cp1251 and looks for "Телепрограмма". The sample article generator also changes to `index.html` with a per-file title, which means the contents listing gets a real entry.